Several sources have drifted from the project's formatting style. Some lines in the matrix concatenation code and in the Selection.setFocus handler run past the column limit. Elsewhere, includes are out of order, one-line function bodies are collapsed, and table initializers are misaligned. Please bring these files back in line with the formatter's output so that later diffs stay readable and a format check passes. Behaviour must not change at all.

In this file, concat builds tx and ty from long sums that wrap awkwardly after the second term. In selectionSetFocus, the ternary that picks the DisplayObject is split at the colon. The guard that rejects focus for movies before version 6 (unless the focus state's textField callback accepts the object) sits on a single line that is clearly over the limit. I want the formatter's layout. That means breaking after the equals sign so each sum fits on one continuation line, moving the ternary onto its own continuation, and splitting the long if at the logical or before the version clause. I am not hand-tuning these. Matching the formatter is the point, because otherwise the next run just rewrites them again.

Nothing semantic may move. The clamp to ±2.0e9 before the int32 conversion stays as it is. So does the order of the focus checks: a null object, then takesFocus, then the version test. The same reflow goes on in the other files. There is a blank line before the public section in the Machine class. QVBoxLayout moves into sorted position among the includes. Short one-line functions are expanded. The punctuation key table is realigned, and the focus test's Program initializers that wrap get one field per line. No new tests are needed. The existing focus tests should still pass unchanged, and a clean formatter check over these files should report no diffs.